When a folder scan hits an exception, it escapes the scan command instead of coming back as an ordinary error result. The scan should report the failure with its message so callers can handle it. Separately, the comments on lossless duration handling describe only one narrow case, which misleads readers.

In this file `set_lossless` has two paths. When the frame-count path is taken, it stores `sampleRate()` and derives the duration from `frames` through `set_duration_frames`. Otherwise it stores the rate only if it is above zero and falls back to TagLib's `lengthInMilliseconds()`. The comment on the fallback blames one-pass Ogg FLAC streams. The helper is generic over `Props`, though, so the fallback covers any lossless format that reaches it without a usable frame count. I am rewording both comments: the first now says exact frame counts give exact durations, and the second says the millisecond length stands in. Behaviour here does not change, so no tests are needed for this file.

The real fix is at the command boundary. `scan_folder` wraps `scan_folder_at` and turns any `std::exception` into `kmp::make_error(e.what())`. I keep `scan_folder_at` unwrapped because other callers, probably tests, may call it directly with a path. Exceptions that do not derive from `std::exception` still escape. A test should make a scan throw and check that an error result carries the exception's message.